A whole-selection or paired hedge keeps its close as state private to the runner, separate from the market's close book where the other closes live. Because of this, a hedge's life has its own rules: when a trader's cancel or an unknown bet ends it, what happens to a stop it took over, when the red message goes out. These rules sit apart from the step that moves every other close. Hedges should be records in the close book too, moved and reported by the same step, so ending, handover and messages behave consistently.

Today the runner holds two optionals, `hedgeDuty` and `endedHedge`, of type `HedgeDuty`. `keepHedgeDutyOn` reads each reported bet against them. A bet of the hedge's strategy that is not a follow-up, that the hedge did not cancel, that was not moved, and whose cancelled cents grew past what was recorded before the hedge ends the duty. So does a bet the hedge never knew. Any other report just runs `keepCloseDuties(Report)`. Ending goes through `endHedgeDutyForTrader`, which asks `hedgeDutyFlat` whether the unpaired position is within a hundredth of flat at the hedge price. It drops the duty, then posts the red "no longer closes what is left" message unless the position was flat. `traderCancels` does the same under `runnerLock`. It also edits `takenOver.bets` in both optionals directly, to keep an ended stop from being given back.

So the hedge's decisions are scattered through the runner, and its state is mutated in place. Meanwhile stop closes already live in `closeBook` and move only through its step. I want the hedge to be a `ledger::Close` of a hedge kind, found with `hedgeClose()` (open) or the kept one (done but not settled). The runner should only post events to it and tell whatever orders the step returns. That is better than keeping the struct and adding more cases to it. Other files are already moving the same way: `fileCancels` now yields `ledger::HedgeCancelled`, `keepCloseDuties` checks `hedgeClose()`, and `retryWaitingCloses` reads the strategy from `setup().hedge`.

In `traderCancels` I split the body into a locked part, `traderCancelsLocked`, that collects `CloseOrders`. The outer function calls `tellCloseOrders` after the guard is released, so nothing is told while the runner's lock is held. The hedge side becomes "LAY" or "BACK" from `setup().side`, and the price comes from `price()`, feeding the same `covers` test. A hedge that is not the Hedged role is still not taken by side alone. It is taken only when a live, non-follow-up bet of its strategy is covered. The ended hedge goes through `endHedgeForTrader` with `TraderCancel`. The take-over check reads `takenOver()` from every hedge of the selection, open or kept. Clearing the stop flag becomes a `TakenStopEnded` event posted with `kept` set, so a kept hedge also hears about it.

In `processBet` the function already holds `runnerLock`, so there I tell the orders inside the lock. I'm relying on the hedge step only producing red message entries on that path, which takes no client lock. That deserves a comment and a check in the step. `keepHedgeOn` and `settleKeptHedge` replace the two old calls. The settle runs on every report, not only when an ended hedge exists, so it probably has to return quietly when there is none.

`hedgeDutyFlat` and `endHedgeDutyForTrader` go away. The quiet end of a flat hedge, and the case where the trader's own reported match is subtracted from the totals, must now live in the hedge step or in `endHedgeForTrader`. I still need to look at that and confirm it carries over. The header loses `HedgeDuty`, `hedgeDuty` and `endedHedge`, and every remaining use elsewhere needs moving to the close book. That includes pairing, the login handover and the unknown-cancels query.

Tests should pin down several things:
- A trader cancel covering the hedge's side and price ends it with the red message, or quietly when the position is flat.
- A cancel covering a live hedge bet ends it even off the side.
- A follow-up stop-loss bet of the hedge's strategy does not count as a hedge bet.
- A bet unknown to the hedge ends it, and a known or moved one only re-runs the close.
- A stop the hedge took over that the trader's cancel ended is not given back to fire, including after the hedge itself was kept.
- In `traderCancels`, orders are told only after the runner's lock is released.